The shared set-up of the GL tests has outgrown how it is organised. The pixel probes and the window fill live only inside the whole-program fixture, so the scene-object test reads pixels its own way and other tests keep their own copies of key-press helpers. The stdout capture, the scratch working directory and the feedback helper exist only in this header, so tests without GL cannot reuse them. Restarting the program inside a test also does not clearly put the scripted host back. I want one documented set of fixtures and probes that every GL test can use, so each test file gets shorter.

Right now the fixture header does a lot. It defines Rgb as a three-int array, a ScratchDirectory class that makes a temp folder and switches into it, and a Feedback template around glFeedbackBuffer and glRenderMode. It also has three fixtures. GlTest owns the offscreen context. TextTest resets the program, sets DialogText, and wires the font, wave bank and clock into OverlayText. ProgramTest sets Host to the fake platform and then calls StartProgram. StartProgram resets the program, builds a new FakePlatform, and runs InitGL between CaptureStdout and GetCapturedStdout only to throw the output away. Paint and PixelNear are members of ProgramTest, and PixelNear goes through Context.ReadPixel. The keyboard test defines its own Press, and the scene-object test has its own Lit probe built on the context.

The helpers that do not need GL should move into small support headers: bytes, console, feedback and the scratch folder. Rgb should come from support too, so non-GL tests can use it without this header. The header then only pulls those in and re-exports what GL tests use. The includes shrink to match. Camera, Texture, Settings and the other program globals come from ProgramState.h. The keyboard and pointer controls are included because the fixture will press keys itself.

The probes should become free functions so any fixture can use them, not just ProgramTest. PixelAt should read one pixel with glReadPixels, and PixelNear should build on it and keep the same tolerance of more than 2 per channel and the same failure message. I'm reading straight from GL instead of going through Context.ReadPixel because a free function has no context to call, and glReadPixels works on whatever is current. Paint still has to put the clear colour back to black afterwards, so the resting state check still passes. I'm also adding BeginWideOrtho. It sets an 8192-pixel viewport and an ortho at ±4096, so feedback can report vertices that fall outside the window instead of clipping them away. ConsoleOutput goes into support as a template so the GL tests can use it under the same name.

StartProgram should set Host = &Fake itself, right after building the new FakePlatform. At the moment SetUp assigns Host before StartProgram runs ResetProgram. If ResetProgram clears Host, which seems likely, the pointer is lost, and a test that calls StartProgram again never gets it back. Setting it after the reset covers the first start and every restart. For InitGL's output I'd rather use a scoped silencer than a capture whose result nobody reads. I still need to check how that silencer behaves if InitGL fails partway through.

TextTest stops assigning DialogText. That only holds if ResetProgram already resets DialogText, and I need to check that before relying on it. Press and PressSpecial move into ProgramTest. Both set ClearFrames to 1 and empty the status line first, then return the line's text. PressSpecial also sends the key-up event so no key is left held down. Those two, the pixel helpers and the header comment now document every fixture and probe, which replaces the scattered per-class comments.

The test files that depend on all this have to follow. The frame-loop test gets a painted-frame helper that also checks the depth buffer is cleared. The keyboard test drops its own fixture. The scene-object test drops Lit. Tests should pin down a few things. A restart through StartProgram must leave Host pointing at the fake. PixelNear must reject a pixel off by 3 and accept one off by 2. Paint must leave the resting state intact. A key press's message must come back from Press.